Quick replies sometimes carry a receive timestamp taken when the application read the datagram, not when it arrived. This happens because each transmission opens a fresh socket. The measured round trips come out wrong. Arrival stamps should be accurate from the very first exchange onward, for the whole run.

Right now the code only asks the kernel for stamps on the sockets it opens for each transmission. As the header comment puts it, the kernel stamps arriving datagrams only while some socket on the system asks for it. It also turns that on only a while after the first socket asks. A socket opened per transmission can therefore get a fast answer before stamping is active, and that answer is stamped at read time. My fix is one process-wide socket that sets SO_TIMESTAMPNS and is never read, created once through a function-local static so later calls do nothing. I use SOCK_CLOEXEC so child programs don't inherit it. If socket() fails I just keep the negative fd and skip the option.

The call has to come before the first socket that asks for stamps. Putting it in the SocketControl constructor should cover that, though any other place that opens stamped sockets probably needs checking too. A test should confirm that a reply arriving right after the first send gets a kernel arrival stamp that comes earlier than the read time.